The data view test that fills the grid from query rows needs to keep working once rows are stored in much larger runs of memory. Its table is now too small to fill more than one run, so the spilled, multi-run path barely gets exercised. The test also never checks whether the rows actually went to the temporary database, so a silent change in spilling would go unnoticed.

The test inserts 3000 generated rows, each a short Chinese prefix plus hex of a 200-byte random blob, so about 400 bytes of text per row and roughly 1.2 MB overall. That was several runs when kRunBytes was 256 KiB. Now that a run closes only when it nearly fills a 2 MiB buffer, the whole result fits in one run. The memoryBound == 0 pass would then spill a single run, and reads that cross a run boundary or hit the run cache would go untested. I'm raising the blob to 600 bytes, about 1200 hex characters per row and several megabytes in total. That keeps the row count and shape, which the grid checks probably rely on, and still spans more than one run.

I'm also pinning spilling directly with EXPECT_EQ(rows->spilled(), memoryBound == 0). The loop probably covers the default bound and zero, as FetchAllRowsTest does, and that test also gets larger blobs, from 100 to 500 bytes, and a larger expected cell size, from 200 to 1000.